When a test run ends after its last tick, the movie's clock stops at that tick. Timers that fall due while the last frame is still on screen never fire, so the results differ from what a real player would show during that frame. Test runs should let that time elapse without drawing the picture again.

Right now timeDraws loops over the ticks, drawing each and recording how long it took. Then it reads RenderStatistics straight away. Any timer due between the last tick and the next frame is never reached. The fix is an opt-in RunOptions flag, playLastFrameTime. When it is set, I advance state().clockMs, under its mutex, to just short of the next frame at options.ticks * tickMs. Then I send one WM_PLAYER_HEARTBEAT so pending timers run. The player treats a frame as due once the whole-millisecond clock is within a millisecond of its time, so I use ceil(nextFrame) - 2. I apply std::max so the clock never moves backwards.

I do not add an extra tick and Draw. That would run the next frame and change the rendered counts. Benchmarks keep the default of false, and only runTest turns the flag on. A test should give a movie a timer that falls due partway through the last frame and check that it fires. The same test should confirm the picture counts do not change and the next frame does not start.